The start-up benchmark says only how long Grivlo takes to paint its main menu, compared with a bare one-widget window and the same window with a caption. That shows start-up is slower, but not why. It cannot tell whether the cost is in the loader and libraries, in QApplication, in the program's own set-up, in building the window, or in the first paint. It also does not say how Grivlo compares with a plain Qt window showing the same content. Nor does it cover the case where all ten slots are full. I want start-up reported against a fair baseline, step by step, for empty and for full slots.

Today `startupMs` launches this same executable as a child with "startup" and a mode, and waits until the child's stdout contains "painted". It takes the elapsed time per run, alternates the modes, and returns one median per mode. The child either calls `Startup::prepare` and shows a `TForm1`, or shows a bare 689×453 QWidget, optionally with one caption label. So the only number is launch-to-paint, and the only baselines are windows far simpler than the menu. A high ratio could come from the loader, the skin, the slot reading, or just from the menu having twenty-odd buttons and a background image. The measurement cannot separate these.

Two things are needed. The first is a baseline that shows what the menu shows, built the way an ordinary Qt program would build it. That means the stretched background label over DATA/Images/1.jpg, the caption strip, ten rows of a slot button and a delete button with a red cross, and the about button. They go at the menu's geometry and in a Times New Roman italic face, but with no skin, no slot file read, no watcher and no accessibility names. Whatever Grivlo takes beyond that is its own overhead. The second is timestamps inside the child. I start a QElapsedTimer as the very first statement of main(), then read it after QApplication, after `Startup::prepare`, after the window is constructed, and after `showPainted`. The child prints all four on the "painted" line. The parent subtracts to get the steps, and infers launch-to-main as its own measured total minus the child's painted time. That inference assumes the two clocks run at the same rate, which is reasonable for a monotonic timer on one machine.

I could instead instrument `TForm1` itself or run a profiler. But the benchmark must stay a comparison with baselines built the same way and measured the same way, and the child-process approach already gives a cold start each run. Keeping the modes interleaved still spreads a busy spell across all of them.

For the full-slot case I write a scrambled worked-example fixture into slots 1 to 10 of the temporary workspace. I read the title back with `SlotFile::readSlotTitle` and pass it as a third argument, so the plain menu labels every row with it and enables its delete buttons, as Grivlo does for full slots. When slots are empty the argument is an empty string, which the child reads as "empty slot".

There are edge cases. The parent now reads stdout until a newline, not until "painted" appears. If the child dies or prints something malformed, the line does not split into five fields, so I print stderr and keep the zeroed steps rather than crash. Medians now go through a shared `median` helper applied per field via a pointer-to-member. I also want a per-run ratio: Grivlo over baseline for runs launched back to back, with the median of those ratios. This resists drift better than a ratio of medians, so the function optionally hands back the raw totals.

Callers change too. The "starts" command and the full report go through one routine that prints the three comparisons, the full-slot comparison and a step table, and returns Grivlo's median total, while the "pdf" command, which needs only Grivlo's total, calls `startups` directly. A check worth making is that every mode's child prints exactly five fields. It should also hold that the steps plus launch-to-main add up to the total, and that the menu mode opens with no skin present.